In the puzzle browser, clicking a file that is not a puzzle file should say "This is not a puzzle file!" without loading that file. Today the answer probably comes only after the whole file has been read. A large file, such as a program bigger than the read limit, may then get no proper answer, and the output editor may lose its text to the file. The answer should come from the file's first lines alone. It must agree exactly with what the full synopsis would decide. Rich text and unreadable files should still go the normal way.

`PuzzleSynopsis` takes the file's lines and returns `kNotAPuzzleFileSynopsis` when the signature is not found in the file's first lines. The signature is a case-sensitive text beginning "! This file made by Quillet". From the cases I want to pin, the signature counts on the first or second line but not on the third. Getting those lines means reading the whole file and splitting it first. A big binary costs a full read, and a file past `common::kMaxReadBytes` cannot be read at all, so it never gets the plain "not a puzzle file" answer.

My plan is a `LookForSignature(path)` that streams the file through `common::ReadFilePieces` and stops at the second line break or as soon as the signature appears. Reading a fixed-size head is not enough, because a first line can be very long and still hold the signature near its end. For the same reason I keep a carry of the current line's last `signature.size() - 1` bytes, so a signature split across two pieces is still found. The answer has three values. It is undecided for rich text, because `LooksLikeRtf` on the first five bytes means the lines are known only after a full parse. It is also undecided when the read fails, including for a directory or a missing path, and when the first lines run past the read limit. In those cases the caller falls back to the full read.

The hard part is making line breaks match `common::SplitLines` exactly. CR LF is one break, even when CR ends one piece and LF starts the next. A lone CR is a break. LF followed by CR is two breaks. Any mismatch here would let the browser reject a real puzzle file. The browser then uses the absent answer to reply without loading, and its own test covers a sparse program file larger than the read limit.

The test writes each case to a temp file and checks the look. For every decided case it also checks that the look is absent exactly when `PuzzleSynopsis(SplitLines(text))[0]` equals `kNotAPuzzleFileSynopsis`. The cases cover the signature on lines one, two and three, each break form, breaks and the signature straddling the piece boundary, wrong case, an empty file, binaries with and without line breaks, a late signature on a long first line, and rich text. A missing file and the temp folder itself must come back undecided.